A reference target reached under many different dynamic scopes is compiled again for each distinct scope, even when none of its dynamic references would resolve differently. Schemas that use "$dynamicRef" or "$recursiveRef", such as meta-schemas and deeply nested ones, pay for this repeatedly in compile time and in cache size. A target should be compiled once and reused in any scope where every dynamic lookup it makes lands on the same base. Validation results, failure reporting and the depth-limit behaviour must stay exactly as they are now.

Today `targets` is a map keyed by `ScopedTargetKey`, which is the target's URI and recursive flag plus the whole `DynamicScope`. Equality goes through `scope_eq` and hashing through `hash_scope`. Beside it, `scope_roles` gives each base met in a scope a coarse `ScopeRole`: it has dynamic anchors, or a recursive chain passes it. So two entries into the same target share a compile only when their scopes compare equal, probably after being reduced through those roles. Any base that carries some dynamic anchor still keeps scopes apart, even when the target never asks for that anchor's name. `failed_alone` and `open_targets_made` are keyed the same way, and a failed build erases the targets it made by key.

The cause is that the cache key describes the scope rather than what the compiled node actually reads from it. A target whose dynamic references only ask for the anchor name "meta" does not care about bases that supply other names, or about bases past the one that answers. I want each compiled node to carry the set of dynamic anchor names it looks up and whether a "$recursiveRef" inside it may follow recursive anchors. The targets map then holds, per `TargetKey`, a list of variants, each with the scope it was compiled under. A new scope reuses a variant when every read resolves in it to the same answering base, or to the same failure. Per-base answers are cached per name, with no, yes, or fails, because a lookup error other than a missing anchor ends the resolver's walk. That outcome has to compare equal too, or reuse would hide an error.

Normalising the scope with finer roles could look simpler, but it still keys on the scope's shape and not on the node's questions. The read set is the only thing that says when two scopes compile the node alike. The real difficulty is recursion. A target can reach itself, or an outer target still being compiled, before anyone knows what that outer target reads. For that I keep a reference from the inner reads to the outer target's reads, which are filled in when its compile ends, along with its position among the targets in progress. A `ReadFrame` stack beside `compiling` accumulates names and the outermost target still in progress that was reached. Ending a node folds in the reference's own reads. Reaching the target itself, or a position no longer in progress, reaches nothing further out. Taking a cached node adds its reads to the frame around it, so reads propagate through reuse as well.

The build bookkeeping follows from this. Variants are told apart by build, so on failure I drop those of this build that are not self-contained, and `forget_build` drops all of this build's. That makes `open_targets_made` and the `open_targets` counter unnecessary. `failed_alone` becomes per target, holding the scope, reads, depth and location, so a repeat entry under an alike scope replays the same nesting failure. The hash and equality overloads for the scoped key go away, and `target_count` sums the variants. Reference resolution elsewhere needs to build a request from the key, the scope and the reference's own reads, and to consult the per-base answers.

Edge cases I need to handle: a base whose lookup fails for the recursive question, a read set that is empty (any scope matches), a variant compiled under a scope whose answering base is absent in the new one, and reads that are still unknown when a cycle closes.

Tests should pin down these cases:
- one target under two scopes that differ only in irrelevant bases compiles once;
- scopes differing in the base that supplies a read name compile twice and validate differently;
- a "$recursiveRef" whose chain passes different bases is not reused wrongly;
- self-recursive and mutually recursive targets produce the right results;
- a failed build leaves no dangling variant;
- the depth failure reappears at the same location.